At the default size the main window cuts texts off. The close button's icon and caption don't fit in 120 pixels. Some number edits and register-grid titles are too narrow for what they hold, and six-digit row numbers are clipped in the price grid.

Layer sizes stop at 1000, although the column holds four characters. Full-width digits typed through an input method are refused.

A second copy of the program on a database that is already in use shows an empty window over the first copy. It can also start up later.

I want texts shown whole, and layer sizes from 1 to 9999 in any typing. A second copy should say once that the database is in use and then close.

Right now the layout test treats the close button like every other place in the table: fixed at 736,8 with a width of 120. With the close icon beside "閉じる(&C)" that width is below the button's size hint, so the caption is clipped. I'll keep the button's position and height but let its width grow to at least its size hint, and not below 120. So the button comes out of the fixed table and gets its own checks: position, height 25, width at least 120, the same caption, and still inside z01P.

The number edits have the same problem. A row count, or a validation count of eight digits, "-2147483648" for the seed, a full date with time, or an MSE such as "0.000112763" can be wider than the text room the edit has. Widening every edit would break the designed layout. So I'm making only small width changes: c15lnnE and c25vldnE go from 98 to 99, and c26rsdE from 130 to 140. Where the text still doesn't fit, the window shrinks the edit's font, down to 8 pixels at the smallest, until the widest expected text fits. The edit keeps its place and size. The test measures the room the way QLineEdit does: the SE_LineEditContents rect, less 2 pixels of margin on each side and one pixel for the cursor. It then checks each edit's widest text against that room.

In the grids, every register column title must be at least its section size hint. The columns up to 平均二乗誤差 (MSE) must fit inside the viewport, so a fresh register needs no horizontal scroll bar to show them. In the price grid, the CNT column must hold "200000" plus 7 pixels for the cell margins and the grid line. That margin figure is my estimate and may need to be checked against the delegate.

I'm raising layer sizes to 1 through 9999, because the register column holds four characters and 9999 is the largest value that fits. People typing with a Japanese input method enter full-width digits, a full-width plus, and ideographic spaces. Those should convert to ordinary numbers. The parser must stay strict about everything else. A full-width minus is a negative number and gets the range message, not the "not an integer" one. "１００００" is out of range. An ideographic space on its own, "７．５", "1 2", and digits from other scripts such as Arabic-Indic stay "not an integer". The message echoes the text exactly as the user typed it. The register test moves its out-of-range value to '10000'. A new test starts up from a register row holding '１２' and '9999' and must build layers {12, 7, 3, 9999}.

The second-copy behaviour changes on purpose. Before, the second window stayed open and empty, its register button reported that nothing was started, and reactivating it after the first copy closed made it start up. That left an empty window over the running copy, and the late start-up was surprising. Now the second window should be hidden while the message is shown, and the message should be exactly "データベース %1 は他のプログラムが使用中です" with the native path. The window then closes and stays not started. No later activation, even after the first copy has ended, brings the message back or starts the window. The test records the window's visibility from inside the message hook and checks that the database file hash is unchanged.

The other changes that go with this are probably limits on the typed edits' lengths and per-column minimum widths in the grid. This file needs the extra includes for the header, the record and the style option.